Reading back a file that a run will later replace happens separately on each platform. The POSIX and Windows versions of ReadOutputFile each repeat their own open and read loop, and the INI code reads its file without the link rule it is written under. A file that is read and then replaced should be reached exactly the way the replacement reaches it, on both platforms, so the read and the write cannot disagree about which file they touch.

Today the POSIX ReadOutputFile opens the entry's folder, then openat's the name with O_NOFOLLOW, maps ELOOP to ENOENT, checks for a regular file with KeepIfRegular and loops on ::read with its own EINTR handling. The Windows copy treats a reparse point as ENOENT and loops on ::ReadFile. Both duplicate logic that really belongs to how AtomicFile::Create finds its target. Both also hard-code the kReplace behaviour, so callers like the INI code, which may follow trusted links, cannot read under the same rule. I'm adding File::OpenAsReplaced(path, links, out), built on OpenTarget on POSIX. It also reports a socket as kNotRegularFile instead of a bare ENXIO. ReadOutputFile becomes one shared function that opens with kReplace and loops over File::Read. That means moving LinkAtTarget above File in the header.

The per-platform copies go away. The INI callers probably need ReadWholeFile and OpenToRead to take the reach, and that still needs a look. Tests should pin down three cases: a link at the name reads as ENOENT with kReplace; a link owned by another user in a folder not theirs fails with kForeignLink under kFollowTrusted; and a non-regular file is refused.